The main window class does too much. Besides the serial port controls and the settings pages, it owns the receive pane: the text shown from the port, its clear action and its size cap. The control-id definitions also sit with the window code, though the resource templates and pages use them too. I want the receive terminal to be its own piece of the window, reachable from the window, with the same behaviour as today. The control ids should live with the resources. The integration tests must keep proving the same things against the new layout.

In this test file, the window-level tests read the receive pane through window.receiveText(), and the cap test sizes its stream from CSetupDlg::kReceiveTextCap. The file pulls the control ids from app/ControlIds.h. All of this assumes the dialog itself holds the terminal state. Once that state moves into a separate terminal component owned by the window, these calls and that constant stop compiling. The tests need to follow the new ownership.

I go through the window's terminal() accessor, so calls become window.terminal().receiveText(), and I take the cap from TerminalPanel::kReceiveTextCap. The other option is to keep a forwarding receiveText() and a mirrored constant on CSetupDlg. That would keep these tests untouched, but it would leave the dialog's public surface as wide as before, which defeats the split. The fault-injection test and the receive benchmark make the same move, including terminal().OnClearReceive(), so the accessor is the one route everyone uses. For the control ids, I switch the include to res/ControlIds.h because the template builder and the user-character ids now sit under res. The benchmark source still includes app/ControlIds.h; that needs a look, to see whether a header remains there or the include is stale.

The assertions themselves must not change meaning. openDiscardsStaleInput still waits up to 1000 ms for non-empty text and then expects exactly "fresh", with no message boxes. The hex send test still compares the echoed text against hexEcho of the display image, and it still expects two bytes received and the "upload: sent 127 bytes" log line. The cap test still sends twice the cap of lower-case letters in 4096-byte chunks, followed by "END". It waits up to 10000 ms for the text to end with the mark. It then requires a length no greater than the cap and at least seven eighths of it, and the text must equal the matching tail of the stream. Those bounds describe how the pane trims, so they belong to the terminal's constant now, not the dialog's.

Some wait and compare expressions grow too long once the accessor is in them, so I wrap them. The cap condition spans two lines, and the qWaitFor timeout moves to its own line. Nothing else in the helpers here seems to depend on the dialog owning the text. Still, button(window, MainId::...) relies on MainId coming from the relocated header, so I should confirm MainId is still exported under the same name from there.

What the tests should pin down stays as before. Stale input is discarded on open. Echoed hex replies appear in the pane. The pane keeps the newest bytes within its cap and does not corrupt the tail. Reading through terminal() checks those properties on the component that now owns them, and any trimming regression in the extracted class will show up here.